The read-thread rest test in the ATP send suite cannot tell a repeated rest request apart from no new request. It also crashes if the read thread finds no rest was asked. The test should catch a redundant second rest request while an ack is owed and model an empty rest as a no-op. Its Windows skip reason should cover every Windows backend, not only the pipe device.

Today the test reads `restUntilMs` after the first `feedData` and then expects it to be unchanged after the second `feedData`. If the send path asks to rest the read thread a second time with the same due time, the test still passes, so it does not pin down that a pending rest is left alone. I will take the value out with `std::exchange`, leaving 0. After the second `feedData` I will expect `restUntilMs` to still be 0, which fails if the code writes a due time again.

The `restOver` lambda calls the exchanged `restCallback` unconditionally. If no rest was requested, that calls a null function. The real read thread probably checks for null first, so the helper should also skip an empty callback and do nothing. That matters for the later `restOver()` calls, where the test expects that no rest is asked once no acknowledgement is owed. The skip message currently blames only the pipe device. On every Windows backend the tick runs on a timer instead of resting the read thread, so the message should say Windows backends in general.